When a person quits while a picked photo is still being read, the quit waits for the whole decode of that photo to finish. Decodes done only for the screens should give up once the quit begins. Quitting should then end promptly, and it should not show an error about the photo.

Today PickedPhoto::open opens the PhotoFile and decodes it at the detector's size with nothing that asks whether the program is quitting. The work runs on a background thread, and the end of main probably waits for all of it, so a slow photo holds up the quit. PictureDecoder already gave up its decodes on quit, but it did so with a private flag and a connection to aboutToQuit. I am moving that into a shared ApplicationQuit::begun. PictureDecoder calls it on the main thread in each decodeLater before starting the decode, so the quit is already being watched when it comes. I then pass it to the opened file through setStopCheck, before the file is wrapped in a const shared_ptr and can no longer be changed. The face chooser's crop needs the same stop check.

A decode that gives up returns a failure. The callers must treat that failure as quiet. Otherwise KelvoImagePicker would tell the person the photo is unreadable, and the face chooser would tell the person too when its crop comes back empty. Both should return early when begun() is true. The bench tool should gain a quit-after mode. It should report how long the quit takes while a photo is still being read, and that time should show the quit no longer waits for the full decode.